The single-instance lock object is a public static on Program named InstanceMutex, so any code can reach it or reset it. Its accessors use lowerCamel names (state, errorMessage, filePath, release) that clash with the PascalCase methods used elsewhere. The lock should be private to Program and held only by it. The naming should be consistent, so the startup code reads the same as the rest of the project.

Program::Main builds the InstanceLock from LockName and the runtime folder and stores it in the public static InstanceMutex. It checks state() for Failed and for HeldElsewhere, and resets the pointer both on the already-running path and after exec returns. Nothing outside Program should own or touch that pointer. So I move the declaration into a private section of the class and rename it s_instanceLock, to mark it as private static storage. InstanceMutex is also misleading, because the object is a file lock and not a mutex. The behaviour of Main stays the same: the same early returns, the same error line built from the lock's message, and the same resets.

Because InstanceLock's accessors become Outcome, ErrorMessage, FilePath and Release, Main has to call the new names. The InstanceLock tests and the header comments that mention state() need the same update. Other callers of the old names probably exist in the test helpers and need a look. The existing lock tests already pin down Owned, HeldElsewhere and the empty error message, so updating them to the new names is enough. No new behaviour needs its own test.